The radio-state and band-table tests copy raw numbers from the source: port 888, frame bytes 213 and 212, the scale 85.89934592 and a row-by-row copy of the band table. Such tests only echo the table and would pass a wrong value copied into both places. They also say nothing about why the numbers are what they are. I want the tests to state each value by its meaning: the LPT1 address, frame bytes that differ only in the frame bit, and each band's scale as 2^32 over its synthesizer clock.

Today StartsOnTwentyMetresRtty compares the default RadioState against decimal literals: band 20, ifOffset -5185, scale 85.89934592, portBase 888, frameStart 213, frameEnd 212, no keySense, mode "rtty". It also checks the modeCw and modeRtty strings. BandTable.RowsInOrder keeps its own copy of all five rows (17, 20, 30, 40 and 80 m) and compares each field with bandTable and with bandRow. All of this says the code equals a second copy of itself. Nothing in these tests states where a number comes from. ScalesAreTheSynthesizerClocks already has the better form: 2^32 over 50 MHz for 20 m, over 32 MHz for 30 m, and for 80 m a value just below 2^32 over 25 MHz.

I'll rename the default-state test so it says the radio starts on the 50 MHz clock. It will check the scale as 4294967296.0 / 50e6, the port as 0x378, and the frame bytes as 0xD5 and 0xD4, with a comment that they differ only in bit 0. Decimal 888, 213 and 212 are the same values, so the expectations stay the same and only their meaning becomes readable. The scale is an exact double compare, so the source value should equal that quotient exactly. I believe it is written the same way, but the test will tell. I'll keep band, mode and the empty keySense. I'll drop the ifOffset literal and the mode-constant string checks, since those say nothing new. Whether the offsets are pinned somewhere else still needs a look.

I'll delete RowsInOrder rather than rewrite it with hex or formulas. The row-order and lookup part could be kept, but a table copy in the test is the thing I want to get rid of. Instead I'll extend ScalesAreTheSynthesizerClocks to cover every band. 17 m joins 20 m on the 50 MHz clock, 40 m joins 30 m on 32 MHz, and 80 m keeps its calibrated figure below 2^32 over 25 MHz.

Each bandRow call is dereferenced directly, so a missing band would fail badly rather than cleanly. That is acceptable because every band listed is in the table. The tests should pin the clocks by band, the port and frame bytes by meaning, and that the two frame bytes differ only in the frame bit.